When the updater starts, it checks its own lock in the user's runtime folder, and that check is not pinned down for anything but the plain case. It must end a second copy silently only when another copy really runs. A folder, named pipe or link in the lock's place, or a lock that cannot be written, should be reported with what to do, leave nothing behind and never hang. A stale lock left by a crash, even one naming another machine, should be taken over. A missing runtime folder should be reported rather than worked around.

At start-up the updater takes a single-instance lock named after the program, "duruzevodevu.lock", in the user's runtime folder, through the platform SingleInstance class. The suite already covers reading the update list. It does not cover how that lock is taken, so nothing guards the difference between "another copy runs, stop quietly" and "something is wrong, tell the user". A confused check is costly either way. If it stays silent on a broken lock, the user sees the updater do nothing. If it speaks up when a copy is already running, the user gets a needless error box.

I want one table-driven test over what can sit where the lock belongs, with the message spelled out in full. Each case builds the lock path in a fresh QTemporaryDir, sets the title "Actualización de Programas" and drives the start-up check, TomarInstancia, with a scripted responder. A folder, a named pipe and a symbolic link each give one Critical box. It begins "No se puede saber si la actualización ya está en marcha.", then names the path and what the thing really is ("una carpeta", "una tubería", "un enlace simbólico"), and ends "Elimínelo y vuelva a iniciar la actualización." The odd object must be left as it was, so I compare its file class before and after. The pipe is the dangerous one: opening a FIFO for reading can block forever. So a pipe watchdog with a 5 second bound wraps the call, and I expect it never to report being stuck.

The unwritable case uses a file size limit of 0 while the lock is taken. The message is the LockFile error "el archivo supera el tamaño máximo permitido", followed by "Resuelva el problema y vuelva a iniciar la actualización." The lock-file tests elsewhere expect a file that the attempt itself created and could not write to be removed again. Because this case calls the check with no lock there beforehand, its closing check that the lock path is still absent pins that down here too.

Then come the cases where the lock must be taken: an empty file left by a crash, and a record naming "otro-equipo" that is either two days old or just written. This is deliberately unlike the machine registry's lock in a shared program folder, where another machine's lock counts for its first 30 seconds. A user's runtime folder is local to one machine. A name other than ours there only means the host was renamed after a crash, and waiting would just delay the user. After every successful take, a second SingleInstance on the same folder must fail without adding a message, which proves the lock is really held.

Two cases stand outside the table. One has a live lock held by another process, using the BloqueoAjeno helper: the check returns false and says nothing. The other has no runtime folder at all, an empty path. That must give a message mentioning XDG_RUNTIME_DIR, and no lock file may appear in the current directory. Falling back to a lock beside the program would let copies started from different sessions or users block each other.

The test needs the shared helpers BloqueosPrueba.h, FileSizeLimit.h and NombresRaros.h, as the lock-file and installer tests already use them, plus system/SingleInstance.h. The build of this test target probably has to pull them in, and that still needs a look. The code behind the check may need work for these cases to pass: reading only regular files, removing a half-made lock, reporting with the two-line messages, and ignoring the machine name in the runtime folder.